Running storvane with --check on a story reports bad animation names and unknown voices, but it never tells me when a move sends the character off the screen. The check has no screen to measure against. I want --check to warn about moves that leave the screen. By default it should use the display's screen. I also want to name a screen size on the command line, such as 1280x720, so the check works on a headless machine or for a screen other than mine. Bad sizes should be refused clearly. Without a size or a display, moves simply go unchecked.

Today the --check branch accepts only exactly three arguments. It builds a StoryCheckSetup from CheckSetupForStory. In GUI builds it fills in animationsOf from MakeCharacterFacts and a voice lookup from ListAllVoices, then hands the setup to RunCheck. The GUI comment even says "There is no screen to check moves against". The setup's screenWidth and screenHeight are never set and sizeOf is never supplied. Whatever move checking the engine's story check does, it has nothing to measure against, so off-screen moves pass silently.

I'll accept an optional trailing "--screen WxH", which means argc 5 with argv[3] equal to "--screen". The parsing goes in a ParseScreenSize helper beside RunCheck so it can be shared and tested. It returns an optional pair, with each side from 1 to 32767 and nothing else allowed. A malformed size prints "storvane: --screen wants WIDTHxHEIGHT, such as 1280x720" and exits with status 2. That matches the status RunCheck already uses for a story it cannot read, and it keeps malformed input apart from story errors (1). The given screen takes precedence. Only when it is absent, and only in GUI builds, do I fall back to PrimaryDisplaySize() from the new displayscreen header. The character's size matters for whether it fits, so I also set sizeOf from the same facts function, pairing width and height. Then, outside the ifdef, a known screen is copied into setup.screenWidth and setup.screenHeight. A build without the GUI can still check moves when --screen is given. I considered always querying the display, but that would make results depend on the machine running CI, so an explicit size has to win.

Edge cases: PrimaryDisplaySize presumably returns nothing when there is no display, and then moves stay unchecked with no noise on stderr. I still need to confirm that it doesn't complain when DISPLAY and WAYLAND_DISPLAY are empty. Inputs like "1280", "x720", "1280x", "0x720", "1280x720px" and "99999x1" must all be rejected. Uppercase X is accepted as the separator. The usage text also needs the new option and a note that moves are checked against the display or --screen.

The test should clear DISPLAY and WAYLAND_DISPLAY. It uses a story that moves to the top left, then by 200,100, then by 1200,0. With 1280x720 it expects a warning on line 2, column 3, that names "to 1400, 100 on a 1280 x 720 screen", with status 0. With 4000x3000 it expects nothing. With no --screen it expects empty output and empty stderr. Each bad size should give status 2 and the error text, with nothing on stdout.